Console diagnostics across the filter engine go out by different routes. The pattern cache preloader uses a filter-specific console helper, and the action, notification, scanning and dispatch code call printf directly. All of this output should go through one shared console facility so it behaves the same everywhere.

PreloadPatternFile resolves the pattern path with ResolvePatternPath. It returns early if resolution fails or IsPatternFileCached reports a hit. Otherwise it announces "Loading %s into pattern cache%s" through FilterConsoleLine from filters/FilterConsole.h and then calls CachePatternFile. The other modules write their status lines with std::printf directly: the stop-processing action, subject-prefix failures, folder-dirty notices, the dispatch messages, the MIME and address-header scanning, and notifications. Having two ways to reach the console means any redirection or buffering policy covers only part of the output.

I'll switch this file to ConsoleLine from common/Console.h and drop the filter-specific include. The printf-style signature stays, so the format string and arguments are unchanged. Each printf site in the other modules gets the same include and call swap. I still need to check whether FilterConsole.h has other users before retiring it. Tests should pin down that the preload message text and ordering are unchanged, and that an already-cached path produces no message at all.